In HoldsOnlyAccountRow, the SQL literal is broken across lines in the middle of the inner WHERE clause, so the account, English-name and Thai-name comparisons are hard to read together. Reflow the literal so the clause reads as one piece. The query's text and behaviour must stay exactly the same.

HoldsOnlyAccountRow runs one query against addAccBatchError. The query returns the total row count as n and, as same, the count of rows whose ACCOUNT, BENE_NAME_EN and BENE_NAME_TH match ?1 to ?3 using "Is", so that NULL and empty text are told apart. Right now the first string piece ends after "Where ACCOUNT Is ?1 " and the next piece starts with "And BENE_NAME_EN". That splits the WHERE clause across two lines. I move the break to just before "Where", so the whole filter sits on the second line. This puts the break at a clause boundary instead of inside a condition.

The adjacent literals join into the same text either way. I only need to keep the single space at the join: "addAccBatchError " before "Where"; the space between "?1" and "And" now sits inside one literal. A missing space would fuse the tokens and break the SQL, so I check the joined string carefully. The bound parameters, the n and same checks, and the return logic stay as they are. No test needs to change. The existing coverage of this function, probably one case with a matching row and one with an empty table, is enough to confirm it.